Plugging a mouse, keyboard or pad in freezes the main window: it keeps retrying to find the device, waiting up to a second between tries, before it responds again. Unplugging and switching the mouse mode also touch the device from the window. That work can also collide with what the device's own background thread is doing, and after a quick unplug and replug the handles can be closed while a search is still under way. Device work should happen off the window, in order with that device's other work, so the window stays responsive and the results still update it.

Right now `MouseArrived` loops up to `kArrivalTries` times, calling `ClockSleep(1000)` and then `DriverFinds` on the mouse. Only when that succeeds does it go on to the profile and sensor check. `KeyboardArrived` does the same with a one-second wait, trying the key-switch monitor interface together with `OpenKbMonitor` first and then the plain keyboard. `PadArrived` waits 100 ms per try. All of this runs wherever the plug-in notice is handled, which is the window. `OnRemoval` calls `ClearDriver` directly, and `SwitchMode` calls `SetMode` directly. So the window stalls for as many seconds as the tries take. The window also opens and closes handles that the per-device apply threads use.

Each device already has its own worker, and the dialog starts these in `StartApplyThreads`. I want the host to offer one operation that queues a piece of work on the thread belonging to a given model. The result then comes back on the window thread through a posted message. I won't spawn a fresh thread per event, because that would let a search and a clear of the same device overlap. Queuing on the device's existing thread serializes them with that device's apply work. After a quick unplug and replug, the clear waits its turn instead of cutting a search off partway.

That splits the mouse arrival in two. The search runs on the device thread and returns found or not. The sensor and profile switch moves into a new `MouseFound`, which runs in the completion on the window, because it reads `gVar` and the current profile and shows notices. The same applies to removal. The clears happen on the device thread, and then the window shows the device status (for the mouse) and runs the tail of the old `OnRemoval`: the "any device present / exit on plug-out" check. That tail becomes `RemovalDone`. A `None` match and a missing model call it straight away. For `SwitchMode`, the mode is still stored in the profile on the window. If there is no mouse or driver, it logs immediately. Otherwise only `SetMode` and its error log go to the device thread.

The edge cases need care. The lambdas capture raw `CHidDev*` pointers, so I read the models up front and bail out when the model is null. For the keyboard, both the plain keyboard and the key-switch interface must map to the keyboard thread, and the dispatch picks whichever one exists. That means the keyboard thread also has to start when only the switch interface is configured, so `StartApplyThreads` changes too. If the dialog's lookup finds no matching thread, the work and the completion are both dropped. I still need to check whether that can happen on removal, because `RemovalDone` would then never run.

Beyond this file, the interface gains the new virtual along with `<functional>`. The dialog implements it through `RunJob` with a `DeviceJob` and handles the completion message. The test fake host simply runs the work and then the completion at once, so events still resolve synchronously in tests.

Tests against that fake should pin down several things. Mouse arrival with a findable driver still triggers the sensor-based profile switch. Arrival with no mouse does nothing. Mouse removal clears the driver, marks the status as absent, and still closes the app when `ExitOnPlugOut` is set and nothing is left. Keyboard removal clears both interfaces without clearing one of them twice. `SwitchMode` with no driver logs and doesn't crash.